While a company is open but nobody is logged in to it (the login window is waiting, or a server's own frame is serving), top-level menu 6 stays usable whenever no run is active. It should be greyed then too. Nobody holds any rights in that state, and the frame should offer only login and the way out.

Right now SyncRunMenu enables top-level menu 6 exactly when RunActiveFlag is clear. The only thing it checks is whether a run is active. So once a run ends, the menu comes back even if no one is logged in to the open company. The other places that gate the frame in that state (menu state updates, the module popup, the bars, the push buttons) now ask NobodyLoggedIn(). This function has to agree with them, or a call to SyncRunMenu after a run would re-enable what MenuStateNobody just greyed.

I'll fold the check into the same expression: enable only when no run is active and someone is logged in. That means including shell/login.h. I won't rely on MenuStateUpdate alone, because SyncRunMenu can run after it and would override it. A test should pin down three cases: menu 6 stays grey after a run ends while nobody is logged in, it re-enables after login with no run active, and it stays grey during a run even when someone is logged in.